Removal entries in the file-name cleaner match only by a unit-by-unit, case-insensitive comparison. So "é" typed precomposed misses "e" plus a combining acute, a Hangul syllable misses its jamo, and a match can strip a letter and leave its accents behind. Removal entries should match canonically equivalent text regardless of case or accent encoding, take only whole user-perceived characters, and leave the rest of the name untouched.

Today NameCleaner promises the same result as applying each removal entry with QString::remove(entry, Qt::CaseInsensitive). Its implementation folds UTF-16 units one at a time, with surrogate helpers and an ASCII fast path. That comparison is per unit. It ignores canonical equivalence, so precomposed and decomposed accents, marks in different orders, and Greek iota subscript forms never meet. It also ignores grapheme boundaries, so a hit can sever a base letter from its combining marks. Normalizing the whole name first is not an option, because the name outside the matched characters must keep its original units.

I'll cut the base into grapheme clusters with QTextBoundaryFinder and give each cluster a caseless key: decompose, fold each code point, decompose again. An entry matches when consecutive cluster keys spell its key. Names below U+0300 without CR can skip the finder. Surrogate-splitting boundaries must be skipped. The reference cleaner must follow the same rules, and the header comment must now state this contract. Tests should pin the new equivalence families: e plus combining acute, a plus ring above, Hangul syllable versus its jamo, marks in either order, ᾴ, and the Oriya vowel sign that decomposes into two characters.